Backing up the database while the connection still has uncommitted work does not behave as it should. A backup should contain exactly the committed data, leave the caller's open transaction untouched so the work can still be committed or rolled back, and report a failure when the destination cannot be written, for example when its folder does not exist.

Transaction::BackupTo makes the copy through the transaction's own connection. That is fine when nothing is pending. When inTransaction() is true, the copy probably either picks up the uncommitted rows or cannot run at all without first ending the transaction. Committing or rolling back on the caller's behalf would be the obvious shortcut, but it is not acceptable. It would silently change data the caller has not decided on, and it would close the transaction they expect to still be open.

So I want BackupTo to branch on pending work. With an open transaction, it reads the file through a separate connection to the same database, which sees only committed state. With no pending work, it keeps using the connection itself. Either way the result code must be nonzero and SQLErrText filled when the target path is unusable. The test needs to pin down several things. A row committed before the backup must appear in the copy, and a row inserted but not committed must not. The copy must be openable through a fresh Transaction whose DBParm points at it. inTransaction() must still be true afterwards. After a rollback, a backup to a valid path must succeed, and a backup into a missing folder must fail.